The transfers for pallets (priprava and osveževanje palet) and for the groups 023 (priprava and osveževanje grup 023) are still not in the program. Their menu items stay greyed out with a "not built yet" tooltip, and their pages are empty placeholders. They should work like the other families. Each preparation page needs an init memo that can be saved to and loaded from the working directory's init file. Each refresh page needs a grid of read-only counters, a "Samo preverjanje" check box and "Prekini". Until then, users cannot move these tables at all.

Today the window builds the four pages tabPrPalete, tabOsvPal, tabPripr023 and TabOsvezi023 as placeholders that show only a heading. The menu marks miOsvPalete and its siblings as not yet built, so they are disabled and carry a tooltip. Code lists, print forms, parameters, analyses and groups are already real FamilyPage instances, each described by a FamilyPageControls. I will build the new pages the same way: palletsPreparationPage, palletsRefreshPage, groups023PreparationPage and groups023RefreshPage. They come from new families/pallets and families/groups headers. buildPages registers them in place of the placeholder loop, and the kNotYet helper for menus goes away.

The groups refresh page already lays out its forty counters in one grid. It does this with a local Row struct and a loop that puts the row label on the first box of each row and the four column headings "vseh", "novih", "popravljenih", "napak" on the grid. The pallets and groups 023 refreshes need the same shape with three rows each. Copying that loop twice would be wrong, so I will lift it into a counterGrid helper and have the groups page use it too. That way all three refresh pages build their grid through one path.

The family pages test should change in the same spirit. TheGroupsRefreshShowsItsFortyCountersInAGrid currently builds box names by appending the suffixes Vseh, Novih, Popr, Nap to a prefix. That does not fit the pallets page, whose "novih" boxes are edPalN, ed116N and ed011N rather than …Novih. So the shared test helper, expectCounterGrid, should take each row's four names explicitly. It keeps every check the old loop made. The page has exactly four line edits per row. Every box is read-only and empty at first. Every box stands on its row's label in column 0 and under its column heading in row 0. Writing the page-state field and processing events makes the box show that value. The groups test then only turns its prefixes into names and asserts there are ten rows.

The table-driven tests should grow with the new pages. kPages gains the four menu items with their pages, their run buttons and, for the refreshes, a line edit bound to a page-state field (ed116N and edPo011Nap). The preparation pages pass nullptr there because they have no such edit. The check-box table gains cbPalSamoPreverjanje and cb023SamoPreverjanje, both false at first. The "Prekini" table gains btPalPrekini and btPrekini023, so their stop requests are pinned down like the others.

The preparation pages need their own test for the memo. The menu item must show the page. Editing the memo must reach mePalInit or meGrupInit023 line by line. "Shrani inicializacijo" must write xp_palet.str or XG_023.STR into currSaveDir in cp1250 with CRLF endings. I will use "ŠIV" to catch encoding mistakes. "Naloži inicializacijo" must read a rewritten file back into both the state and the memo. The three button captions get checked as well.

Other pieces follow from this. The render test should fill the new counters and memos so every page is drawn with content. The main-window test should stop expecting a disabled miOsvPalete with a tooltip. Instead it should expect every visible item in miOsvezevanje and miPriprava to be enabled once logged on, allowing for hidden items that Qt disables by itself. The file's opening comment also needs to name the pallets and the groups 023.